Looking up a table field's position by name is slow: every lookup trims the name, then compares it, ignoring case, against each field's name in turn. Lookups run often during searches, so they should be faster. Results must stay exactly the same, including for blanks, case, and very long names.

Today fieldPos trims blanks from the requested name and walks d->fields, calling equalsIgnoringAsciiCase on each name until one matches. Every call folds case on both sides again, even though the field names never change while the table is open. I'll fold the field names once, at open, into two 64-bit words each (capitals, zero-padded to 16 bytes). A lookup then packs the trimmed query the same way and compares two words per field. A zero pad could let a shorter name match a longer one, and a name with trailing NULs could be ambiguous, so I also check that the lengths are equal. A query longer than 16 characters can't be packed, so it falls back to the old loop and still gets the same answer.

The cached vector must be cleared in reset() alongside fields. The tests should pin down several cases: a padded mixed-case name (" IFlag1 ") matching; a prefix ("SORTK") and an extension ("SORTK1X") of a real name not matching; a name over 16 characters returning 0; and an empty string returning 0.